The README examples test "LibraryValuesOnABuiltDataset" builds its dataset on its own: it parses the source text, checks the parse, then runs the dataset builder with default options, reporting errors its own way. Other tests build search datasets from source text through a shared helper. This test should build its dataset the same way, so that any change to how test datasets are built reaches it too.

Today the test declares a tvxw::SourceDataset and a tvxw::SourceError at test scope. It asserts tvxw::parseSource on the source text, then asserts tvxw::buildDataset into the TempDir with tvxw::BuildOptions(). That is a second, hand-written copy of the parse-then-build path. I want one call to buildSearchDataset(source, dir.path(), SearchDatasetOptions(), &why), which takes the raw text and reports any failure, parse or build, in the single why string. I am not keeping the separate parse assertion in front of the helper. That would repeat what the helper does, and a parse failure still shows up through why.

One catch: sourceError is also used later, inside the lambda that appends a 201st address ("20000201") to MILL LANE and expects parseSource to reject it. Once the test-scope declarations go, that lambda needs its own tvxw::SourceError next to its SourceDataset. The lambda still calls tvxw::parseSource, so dataset_source.h stays included. dataset_builder.h can give way to search_dataset.h, but I should check nothing else in this file still needs the builder header. The test should still pin the same things: the 1 + 200 row dataset builds, the library values on it are unchanged, and the 201st address at the same location is rejected by the parser.